Building a long sheet such as a 30,000-row patient register keeps every row in memory until the workbook is saved. A caller should be able to mark finished rows so the sheet writes them out early and frees them. The saved file must be byte-for-byte the same as before, and the rows above the finished ones must stay open for writing.

Today Sheet::Data keeps every row in the rows map. saveSheet walks that map from top to bottom. The dimension in sheetHead and usedRange are both computed from the rows still present. So a report that stamps template blocks down the sheet holds everything until save.

I'll let the caller declare a span of rows final with a fixed first row. Each time a batch is big enough, those rows are deflated into a separate part segment and erased from the map. At save time that segment is spliced in between the rows above and below the span. Because erased rows no longer count toward the bounds, Data has to carry their dimension bounds and their written-cell bounds separately, so that sheetHead and usedRange come out exactly as if the rows had stayed.

A row that has been written out must refuse further writes. The check belongs in cellAt and in the insert/delete paths. Once the segment is finished at the first save, no more rows can be released, and saving a second time has to reuse the same segment.

The test should build one sheet held whole and one released as it goes, then require identical sheet, sharedStrings and styles parts. It should also check that writes into released rows throw, that writes to the heading rows above and to rows below the span still work, and that the streamed workbook saves correctly a second time.